The screenshot test suite captures the editor, the note list and some menus, but it never captures the account screen. A layout or palette regression there, in either the signed-out or signed-in state, would go unnoticed. I want the account screen rendered in both states, each in light and dark palettes, and taken from its top. Signed out should show a healthy server offering Google sign-in. Signed in should show storage usage, pending uploads and a telemetry offer. These are the states users actually see, and they are the ones most likely to look broken.

The screenshot suite already follows a pattern: a slot installs a palette, builds a `ScreenFixture`, drives a view into a state and calls `save` with a descriptive name. The editor cases work this way, with data rows and `QFETCH`. No case covers `AccountView`, so I'll add a data-driven slot. It will have two boolean columns, `dark` and `signedIn`, which gives four rows. That matches how the other cases vary their inputs. I prefer it to four hand-written slots because the setup is long and only those two things differ.

The account screen is mostly driven by what the server reports, so the fixture's default handler isn't enough. I'll give the fixture its own `TestHttpServer` and a handler that answers three paths. `/health` gets a version, media support, a Google client id and a terms URL, so the signed-out view offers Google sign-in. `/v1/auth/me` returns a user and a telemetry object that offers collection but has it disabled. `/v1/media/usage` returns figures that make the usage line look plausible: 1100 MiB used of 5 GiB, plus 100 MiB. Everything else falls through to `f.answer`, so ordinary sync traffic still works. The handler captures `health` by value, which keeps it valid for the server's lifetime.

The fixture's existing `SyncEngine` doesn't point at this server and has no telemetry. So I reset it and build a new one. The new options use the server URL, a `Telemetry` instance, and one-hour sync and debounce intervals, so no background sync runs while I capture. For the signed-in rows, the session token and email have to be in place before the engine is constructed. The engine probably reads them at startup to restore the account. I seed a few notes so pending uploads have something to count. I'll need to confirm the store's `create` is what marks them pending.

Timing is the main risk. For signed-in, I wait with `QTRY_VERIFY` until `account()` is populated. Then I block on `telemetry.configure(client())` through `QCoro::waitFor`, so the telemetry offer is known before the view is built. After the view is exposed, I wait until `health()` holds a value, not just an attempted result, because that is what `health()->has_value()` checks. For signed-in, I also call `refreshMediaUsage()` and wait for the result. A short `qWait` then lets any queued repaint land before capture. The view is sized to 380 by 560 so the screenshot starts at its top. The constructor's two empty arguments are fine to leave defaulted here, though I should check what they are.

The test also needs `Telemetry.h`, `AccountView.h` and `QScrollArea`. The scroll area is probably there because the view's content scrolls and I may need to read or reset its scroll position. Other files may need test-support helpers: `HealthOptions`, `healthAnswer`, `meAnswer`, `userJson`, `telemetryJson` and `mediaUsageJson`. I should check those exist and how each parameter maps to its fields.

What the test has to pin down is four images named `account-signed-{in,out}-{light,dark}`. Each must be taken only after health, and for signed-in also account, telemetry and usage, have settled, so the output is the same on every run.